Generating the demo repository can take a long time, for example with a year of snapshots. Meanwhile sennavik-demo shows nothing on the terminal, so it looks stuck. It should report how many snapshots it has written out of the total, with a percentage, as it goes.

Today generateDemoRepository sums nothing up front. It loops over the defined databases only to check for an 11g release, then writes each instance in its own transaction through simulateInstance, and says nothing until the file is complete. I want DemoOptions to carry an optional callback that receives (written, total) after every snapshot. The generator stays silent for tests and library callers. The command-line tool can pass a callback that prints a line. To get the total, I sum snapshots times instance count over the databases in the loop that already checks the release. simulateInstance then takes a small per-snapshot hook, which stays empty when no callback is set. Its body still needs changing so it calls the hook after each snapshot it writes.

I also want a function that formats the terminal line, so that text can be tested directly. It uses integer percent, and a zero total reads as 100% to avoid dividing by zero. The test should check three things: one call per row in STATS$SNAPSHOT, a written count that rises from 1, and a total that always equals the snapshot count. It should also pin the exact line text for 25 of 200 and for 200 of 200. The demo main still needs to hook this up.